Reading observations from several files at once is awkward today. The parsed observations do not record which file they came from, so when two files carry the same period, group and indicator, there is no way to name the two files that clash. Callers that only want to see a file's raw cells, such as a column-mapping preview, also have no way to get them without parsing the file as observations. Each observation should name its source file, and a file's cells should be readable on their own, with the same checks on the file.

ReadObservationFile currently does everything in one body. It works out the file name and the shown native path, opens the file without blocking, and checks on the descriptor that it is a regular file, so a pipe or device is refused. It enforces the size limit of MaxObservationFileBytes, hands the bytes to ParseObservationBytes, and fills the TObservationSet. The observations it returns carry no file name, and there is no path from a file to its cells that skips the observation parsing.

I'll move the open-check-read part into an anonymous-namespace helper, ReadRegularFile. It takes the path and the shown name and returns the bytes, throwing TObservationImportError as before. ReadObservationFile keeps its own behaviour on top of that helper. It also stamps each imported observation's File with the bare file name, which is what set.FileName already uses. A new ReadObservationCells reuses the helper, so both readers refuse non-regular and oversized files the same way. It returns workbook sheets through ReadWorkbookCells when IsZipArchive matches, and otherwise a single CSV grid from ReadCsvCells. The helper exists so the non-blocking, descriptor-checked read is not copied in two places.

The CLI loader for multiple observation files will probably report duplicates using o.File, o.Sheet and o.Row, so File must be filled in before the set copies the observations. The new ReadObservationCells needs a declaration in the header. Tests should check that File is set on every observation. They should also check that a named pipe or a missing path passed to ReadObservationCells still throws, and that an xlsx file yields one grid per sheet while a CSV yields exactly one.